On the replays page, deleting or copying the selected replay can act on the wrong file, or on a row that no longer exists, if the replay list is re-read while the confirmation or folder dialog is open. The action should always apply to the replay that was selected when the user asked for it, in the folder that was current then, whatever happens to the list while the dialog waits for an answer.

Today deleteSelected checks that the selected row is current and then opens the confirmation with ShowTableMessage(5). Only after the user answers does it read asReplay(row)->row().fileName and the game's replays folder. copySelected works the same way: it opens chooseFolder first and reads the file name and environment afterwards. These dialogs are modal but still spin an event loop, so the list can be repopulated while one is open. The QTreeWidgetItem pointer may then be freed or reused, and dereferencing it reads a stale or wrong entry. The environment's CurrentGame can also change in the meantime, which would point the action at another folder.

My fix is to take the folder and file name as plain QString values right after the rowIsCurrent check, before any dialog opens, and to use only those values afterwards. I could re-run rowIsCurrent after the dialog, but then a refresh would cancel the user's confirmed action for no reason. Keeping the name is simpler, and it matches what the user actually chose. If the file has vanished by then, deleteReplay or copyReplay probably reports a failure, which the existing error messages already show. A test should trigger a list reload from inside a stubbed dialog and assert that the originally selected file name and folder reach the delete and copy calls.